The async read handlers in the serial link, and the matching one in the TCP link, are laid out differently from the rest of the code. The lambda's parameter list is split in the middle of its signature, and the body is indented against the call, not the lambda. They should be reformatted to the project's usual style with no change in behaviour, so formatting checks and reviews stay clean.

SerialLink::ReadMore takes a weak_ptr to alive_ and a copy of generation_, then calls async_read_some. The handler returns early if the token has expired, is false, or belongs to an older opening. On an error that is not operation_aborted it calls Close() and reports through on_lost_. Otherwise it passes the bytes to on_data_ and reads again only if the same opening is still current and the port is open. That logic is correct. The only problem is layout: the lambda's parameters break after the opening parenthesis, and the body hangs off the call's indentation, which the project's formatter probably does not produce.

I want a pure re-layout that puts the whole lambda on its own argument line. I am not pulling the handler out into a named member function, even though the code's structure hints at that. It would change the structure and risk the generation and lifetime checks around a re-entrant on_data_. TcpLink::ReadMore has the same pattern, so it gets the same treatment, and its long on_data call wraps onto two lines. The comment about the handler closing or reopening the port must stay with the final generation check. Nothing functional changes, so the existing read, error and abort tests should pass unchanged, and the formatter check should report no diffs.